The byte-by-byte comparison that does not stop at the first difference exists twice. One private copy in the password-file code checks crypt output. Another private copy elsewhere in the UI code compares tokens and cookies. There should be one shared comparison that both use, so they cannot drift apart.

Right now password_matches calls a file-local same_text inside the anonymous namespace. Another file in tolvis::ui keeps its own same_secret in its own anonymous namespace. That one is probably used for tokens or cookies, and its body is the same: it returns false early when the sizes differ, ORs the XOR of each byte pair into an unsigned char, then tests that for zero. Keeping one routine is better than two copies. I'll rename same_text to same_secret, move it out of the anonymous namespace so it has external linkage in tolvis::ui, and declare it in the password_file header with the comment that explains why it runs through every byte. The other file then drops its copy and includes that header.

The length check still returns early. Only a length difference shows in timing, and that is unchanged. password_matches now calls same_secret. A test should pin down these cases: equal strings match, a difference at the first or last byte is refused, strings of different lengths are refused, and two empty strings match.